The Windows-1252 table for bytes 128..159 is named as if those bytes were "special", which is vague. The same vague word shows up elsewhere in the codebase. The name should say which part of the code page the table covers, so readers see its range at a glance. Decoding must not change.

kWin1252Specials holds the 32 code points for bytes 0x80..0x9F. DecodeWin1252 indexes it with c - 0x80 only when c >= 0x80 && c < 0xA0 and passes every other byte through as-is, since 160..255 match Latin-1. "Specials" says nothing about which bytes the table covers. I could add a comment, but the table already has one. Renaming it to kWin1252Low ties it to the low part of the high half and pairs visually with kCp437High. This is a pure rename. The contents, the bounds check and the indexing stay exactly as they are.

The table is probably internal to this file, but I still need to grep for kWin1252Specials elsewhere before renaming. The Encode helper in the other file gets the same treatment: its parameter "special" becomes "alsoEscape" while its behavior stays the same. No new test is needed beyond the existing decode tests. One of them should confirm that 0x80 maps to U+20AC, that unassigned bytes like 0x81 map to themselves, and that 0xA0 passes through.